Any screen change in the window (a push, a presentation, an alert, a web view's new page) makes the whole window refuse touches for the transition time. It also cancels any touch under way anywhere. A card or other view standing beside the moving screen should keep taking touches. Only touches on the screen that is actually moving in should be refused.

Today the window keeps a single transition start time and a flag saying it is still waiting for a frame. `beginTransition` resets both and always calls `cancelTouch`. `sendTouchBegan` refuses every touch stamped before `transitionEnd()`, wherever it lands. So each caller blocks the whole window, including views that have nothing to do with what moved. I plan to pass the moving view as a scope and keep a list of transitions, each holding a weak reference to its scope. A touch is refused only if the hit-tested view is the scope or lies inside it. A null scope, or the window itself, still covers everything.

In presentViewController the scope is the presented view. In dismissal it is the uncovered view when that is loaded, else the whole window. Alert, sheet, web view and navigation pass themselves. An expired scope stops counting, and such entries are pruned when the next transition begins, along with entries whose time is over and no longer await a frame. `framePresented` now has to move the start of every transition still waiting for a frame. `touchableFrom` becomes the latest end across all of them. Tests should pin down three things: a tap beside the scope is taken during a transition, a tap inside it is refused, and a touch under way outside the scope is not cancelled.